Fast-file archive headers are cached per upper-cased archive path and never checked again. If an archive is replaced or rewritten while the program runs, look-ups keep answering from the old header and open members at old offsets in the new file. Two folders whose names differ only in letter case, on a file system that tells case apart, share one header. An archive claiming an enormous header, or one whose header cannot be allocated, ends the whole program. Look-ups should follow the archive as it is now, keep folders apart, and refuse bad archives without exiting.

Today `open_header` takes two strings: the upper-cased `archive`, used as the cache key, and the `spelled` path, resolved on disk into `opened`. Once a header sits in `pff_cache` under that key it is returned forever. `pffind` later reopens `header->opened` by name and seeks to `entry->offset`, so nothing ties the stream it hands out to the bytes the header was read from. Upper-casing the key also merges distinct folders such as "Data" and "DATA". When `pool_alloc` fails, the code calls `stop`, and the only bound on the header size is whether `header_block_size` fits 32 bits. That lets a planted file force a huge allocation or an exit.

The cause is that the cache has no notion of file identity or state. I want the key to be the resolved path, with each header carrying a stamp of the file it came from, taken with `fileio_os_stamp_stream` before the fixed part is read. Then a change made during loading shows as a mismatch at the next look-up. The stamp type has to come from the OS layer. On Linux it is device, inode, size and ctime. On Windows it is size and last write time.

`cached_header` gains a mode that matches on the path as asked, so the common repeat look-up skips `pff_disk_resolve`. If that misses, the resolved path is tried, and only then is the file loaded. `pffopen_header` checks `is_current` by stat on the path and reloads when the stamp differs. In `pffind`, a new `search_header` opens the member and compares the opened stream's own stamp with the header's. A comparison by path alone would race with a replacement between the stat and the open. A miss counts as final only when the header is still current. Otherwise, and on any stamp or seek failure, `pffind` reloads once and searches again. I do not loop, because an archive rewritten continuously must not hang the caller.

On reload I cannot free the old header. `pff_entry` pointers into its image may already have been handed out to callers. So it stays in the list, and only its stream is closed and set to null. Anything that walks the cache must now tolerate a null stream. The newest header wins lookups because `list_prepend` puts it first.

For the size problem I cap `header_length` at `pff_header_length_limit`. A sound header has at most one record per `pff_record_size` bytes, so a `static_assert` can prove the block fits in `UINT32_MAX`, and the runtime check goes away. Allocation failure now returns null like any corrupt archive. `load_header` takes the real path and the asked spelling and stores both.

Other code has to follow. The fuzz target's model of a sound archive must also reject headers above the limit. Its cache-clearing routine must skip null streams. It also has to free the whole block, index included, which it currently undercounts as `sizeof(pff_header) + image_length`. Tests should cover several cases: replacing an archive between look-ups yields the new members; entries from before stay readable; two case-distinct folders get separate headers; an oversized header is refused without ending the process; and a member is never opened from a file whose stamp differs from its header's.